Crediting a player's game figure depends on finding his entry in his side's game roster, and that search is about to become faster by checking several entries at once. Nothing today pins down which entry receives the figure. I want it fixed that the figure always lands on the first entry on the player's own side that holds his ID, at any position in the roster, even when later entries share the ID or the other side holds it. A player on neither side should get nothing, and no error should be reported.

The game statistics code locates a player's entry by his ID within one side's roster of GAME_ROSTER_SIZE entries. I am replacing the one-at-a-time scan with an SSE2 path that compares four IDs per step and takes the lowest set bit of the match mask. The plain loop stays for builds without SSE2. A static_assert requires the roster size to be a multiple of four so that there is no partial tail group. The grouped search adds new ways to fail. A bit-order or lane mistake picks a later match in the same group. A wrong group offset lands the figure a multiple of four away. An off-by-one in the loop skips the last group. The existing tests would probably not catch any of these.

The test therefore walks every away entry from first to last. For each one it places ID 201 there and also at the next entry and five entries on, when those exist. It also puts 201 at the same index on the home side. This puts duplicates both in the same group of four and in the following group, and it makes sure the home side is never searched. Probably the fixture's player in slot 0 carries ID 201, so Add_Player_Game_Stat for the away side should put 7 into statistic 2 at exactly that entry. Figures_Total of one confirms that nothing else was written.

A last case places 201 only on the home side. The expected result there is that no figure is stored and no error is reported. The test has to pass in both the SSE2 and the plain build.